The code does not follow one formatting style. Function definitions put the opening brace on its own line. Short one-statement functions take four lines. Some statements run past the column limit, and others are wrapped when they would fit on one line. Trailing comments are spaced differently from line to line. This shows up in the chart, pie and data-view tests and in the ranking list view source. I want every source and test file to follow one consistent, formatter-enforced style so that later changes are not mixed up with whitespace edits. Behaviour and test outcomes must stay exactly the same.

Right now the data-view test file and its neighbours put the opening brace of every function and TEST body on its own line. That applies to helpers such as Items, MonthlyChart, PieChart, Shot and Rgb, and to every test case. A one-line helper like Rgb still takes four lines. In the painter canvas test, the GetFontMetrics call is split across two lines even though it fits on one. The trailing comments on the two outline-pixel expectations have three spaces before the slashes. Other files have the opposite problem. The statement that builds a monthly category, the loop that adds pie values, and the ternary in CLankingListView::SetRowTexts are each a single line that is too long.

The cause is simple: nothing checks the layout, so each file ended up in whatever shape it was written in. Fixing one file by hand would not stop the drift. I want a formatter configuration that the whole project follows, and I want to apply it to every affected file in one pass. The rules I am choosing are: attach the opening brace to the function signature, allow short function bodies on a single line, wrap at a fixed column limit, and use exactly two spaces before a trailing comment. Under those rules, Rgb and CLankingListView::DeleteAllItems collapse to one line each. The metrics declaration joins back into one line. The overlong calls get wrapped after the opening parenthesis or after the equals sign, with a continuation indent.

I could instead change the configuration to match the current Allman layout. I prefer to move to attached braces, because some code already uses them inside functions, such as the for-loop and if blocks, so function bodies become the odd one out. With attached braces everywhere, one rule covers every block. I also want to run the tool rather than edit by hand. That way the result can be reproduced, and a later formatting check can enforce it.

This has to be a whitespace-only change, so I will watch the spots where formatting could touch meaning. The Japanese chart titles such as 月別釣果データ and the axis-title strings are UTF-8 literals. The formatter must leave them byte-for-byte intact, and I will check that nothing was re-encoded. The raw XML fixture in kCatchFile is a set of adjacent string literals. Those stay separate literals, so the concatenated text does not change. The trailing comments on the pixel checks keep their wording; only the space before them shrinks. One more point needs care. The loop body in MakePie moves onto its own line without braces. It is still a single statement, so what the loop controls does not change.

The same pass reaches beyond this file. It covers the bar-chart layout tests with MakeCategory, MakeMonthlyChart and FilledWith, and the pie tests with MakePie, Wedges and LabelLines. It also covers the ranking list view implementation, including its constructor, OnInitialUpdate, DeleteAllItems, SetRowTexts and AddRow. Other sources and headers probably need the same treatment, and I still need to look through them so that no file is left in the old style.

No new test logic is needed. The existing DataView, PainterChartCanvas, StatChartModel, StatChartLayout and PieGraph tests should all pass unchanged, and that is the evidence that behaviour is untouched. A build should also produce the same warnings as before. What would pin the result down is running the formatter in check mode over the tree and expecting no changes. I could wire that into the build or CI so the style cannot drift again.